When creating a file with a unique suffix, an interrupted attempt that gets retried can end up using a template that the failed call already changed. The retry should always start again from the original prefix plus its placeholder suffix, so that unique-file creation stays reliable when calls are interrupted.

Right now CreateFileWithUniqueSuffix builds the name buffer once from *path (the prefix followed by "XXXXXX") and then loops on mkostemp while it returns a negative value and errno is EINTR. mkostemp writes into that buffer in place. If a call fails after it has replaced the Xs, the next try receives a template with no placeholders left. It can then fail with EINVAL, or keep reusing the same candidate name, so the loop does not make a true fresh attempt. The fix is to rebuild the buffer from *path, including the trailing NUL, at the start of every pass. *path still holds the untouched template because it is only overwritten after the loop.

I could save the template in a second buffer and copy it back on each pass. Rebuilding from *path is simpler, since it is already that saved copy. Success still assigns the filled-in name back to *path. On a final failure, *path now gets the template from the last attempt, which may or may not be modified, so I should check whether callers depend on what *path contains after a failure.

A test should inject EINTR once and confirm that the second call receives a template that still ends in XXXXXX and that it succeeds.